The run page only shows each camera's latest annotated frame. Users watching a live run need more: pictures with the crossing line the plugin is actually counting on, a log of events with crops, and counter history. The page needs one shared source of this per-camera data.

Right now RunPage takes only the host, a FrameAnnotator and the counter tiles. It hands the annotator to HostWebBackend, and latestFrame is the only picture the backend can serve. The web backend interface is gaining picture, frameAt, crossingLine, events, eventCrop and counters. Those all come from a ConsoleMonitor that the run command already builds, so RunPage has to accept that monitor and pass it through. Having the page build its own monitor would split the state from what the console status line reports, so I share the pointer instead. The annotator stays next to it because apply() pushes the new crossing line to both.

The monitor can be null, and the backend already falls back to nullopt or empty results when it is. I add the parameter before the counters, store it as a const member and forward it in serve(). Every caller of RunPage has to change, probably only the run command. A test should confirm that the backend answers from the monitor. It should also confirm that applying settings updates the crossing line.